Today the command-line tool only speaks of 24C02..24C16 and the SDA35xx family over a parallel-port adapter. The larger 24Cxx/24Mxx parts it is meant to handle cannot be found from its help. There is no way to reach a second EEPROM that shares the bus at other A2..A0 pin levels. Nor can you force one-byte-per-transaction transfers when a chip or adapter balks at sequential reads and page writes. The simulator also cannot model a write-protected chip. I want the CLI's help and options to cover these: the full 24C01..24M02 range, the CH341A and kernel I2C adapters, a chip address, bytewise transfers, and a "protected" simulated fault.

Right now runCli builds a CLI::App whose description still says 24C02..24C16 and only mentions a parallel-port adapter. The -d/--device option gives an example of 24C16 or SDA3546 and never lists what it accepts. --sim-fault takes only empty, busy or readonly. CommonOptions has no field for the chip's pin address or the transfer style. So the new chip table and adapters are not reachable from the command line. This also holds for the whole-chip operations that now take a Transfers mode (the tests build a ChipJob with Transfers::Bytewise) and for addressPhase with a pin argument.

I'll have the -d help build its list from the chip table through chipCaptions(), so the help stays in step with the rows instead of holding a second hand-kept list. I include ChipTable.h for that. I add --chip-address as an integer, checked with CLI::Range(0, 7) to match the three A2..A0 pins. Its help says it only applies to types whose pins carry no block bits. A 24C16 or 24M02 uses some of those pins for block select, as addressPhase shows. Whether a nonzero value on such a type is refused or ignored is for the code that consumes the option, and I still need to check that it does one of the two. I make --bytewise a plain flag. Sequential reads and page writes stay the default, and bytewise is the fallback. "protected" joins the IsMember set for --sim-fault, with help saying the WP pin is high and data bytes are refused. It still needs --simulate.

CommonOptions needs chipAddress and bytewise fields. The code after parsing has to pass them into the job and the address phase, and it still needs a look to make sure both arrive. Tests should pin down several things. --chip-address 8 and -1 are rejected with exit code 2. "--sim-fault protected" without --simulate fails. The -d help names 24M02. --bytewise changes the transfers a simulated run makes.